The wide (W-lane) noise evaluation has a fast path for the common case where every lane of a group falls in the same cell. Today that path still pays for generic work: lanes are compared one by one in a scalar loop, the cached gradients are copied field by field into a separate array, and every gradient is then broadcast into a full vector before the interpolation runs. This common case should cost less, and its results must stay exactly the same as before. The comment on the point-grouping helper should also state the headroom fraction correctly.

Right now the per-group function floors qx and qy into the cell indices cx and cy. It then runs a scalar loop to check that every lane has the same cell as lane 0. If they all match, it refreshes the SharedCell cache when the cell has changed. It does that by copying the four corners of a CornerGradients into shared.g[4][3] through a pointer table. Next it splats all twelve doubles into the wide array g. The generic tail then builds the two columns with MakeColumn and interpolates. So the shared case does extra work: a per-lane compare loop, a copy into the cache, twelve broadcasts, and then full vector multiplies on values that are the same in every lane.

I want the shared case to skip the broadcasts completely. MakeColumn is currently templated on a single T, so it only accepts gradients of the lane type. I'll give it a second parameter G for the gradient element type. Then the shared path can pass the scalar double arrays from CornerGradients as they are, and the lane type T only comes in through fy and sy. Things like g0[0] * 0.5 stay scalar and get widened only when they are combined with fy or sy. The compiler broadcasts on its own, and only where it has to. The generic path still instantiates it with G equal to D, so that path doesn't change.

This lets the cache hold a CornerGradients directly, with the member zero-initialised. A cache refresh becomes a single struct assignment, and the pointer-table copy goes away. The shared branch reads g00, g01, g10 and g11 straight from shared.g, computes c0 and c1, and returns early. The mixed-cell branch becomes the straight-line code after that if. It keeps its per-lane CornersOf fill of D g[4][3] and the common MakeColumn and Interpolate tail.

For the lane-equality test I'll broadcast lane 0 by adding a zero vector, as in cx[0] + I{}, and memcmp the whole vector against it for both cx and cy. This probably compiles to a single vector compare instead of a loop with early-out branches. The values are integer indices, so a bytewise comparison is exact. With W equal to 1 the test is always true, which matches the old loop, since that loop never ran.

The important edge case is numerical identity. In the splatted version each lane computed g * 0.5 + g * fy with the same operands in the same order as the scalar-operand version does. The expressions in MakeColumn don't change, so each lane should give bit-identical results, as long as the compiler doesn't reassociate. Cache invalidation still keys on valid, x and y, so a group that lands in a new cell still reloads the gradients. I also need to update the PointGroup comment. It says a fifth of the range leaves room for the doublings and octave offsets. I believe the near-range bound it describes is a 64th, so I'll change the wording to that. I still need to check the actual constant in that function to be sure the comment and the code agree.

A test should compare the wide evaluation with the scalar evaluation bit for bit. It needs groups where all lanes share a cell, groups that straddle a cell boundary, and back-to-back groups in the same cell, so that the cached path gets exercised. It should cover every supported W, plus points near the edge of the near range and periodic inputs.